The history file treats only LF as a line end, so a file whose lines end in a lone CR is read as one long line. Appending to it can also glue a new answer onto the last line. Every line end should count the same, as it already does for the profile file: CR LF, LF and lone CR. This keeps answers intact whatever editor last saved the file.

Today the history reader walks back through the bytes looking only for '\n' and then drops a trailing '\r'. lineCount counts '\n' only. A file that uses lone CR line ends is therefore one line to the reader and no line at all to lineCount. The profile reader already splits on CR, LF and CR LF, but it does this with its own inline loop. I want one shared rule in the text-lines header. linesWithEnds returns views that each keep their own end, and withoutEnd strips CR LF, LF or CR. The profile loop then becomes a call to linesWithEnds, lineCount counts its result, and the history reader's backward walk uses withoutEnd too. These are views, so nothing is copied until a caller needs a QByteArray.

Edge cases are a last line with no end, which must still count as a line, and a CR LF pair, which must not be read as two lines with an empty one between them. A tail cut in the middle of a line must skip up to the first CR or LF, not only LF. Tests should append after lone-CR, LF-only and CR LF endings and check how many answers read back. They should also check that two lines separated by a lone CR read as two.